Today the sweep can vary only phi0, noise-mm, latency-us and seed, so trying out a range of pole placements for the balance law means running the sim by hand once per location. I want `--sweep poles=A:B:STEP`, where each run uses the law `poles=P` for its value P. At 6 it should match the standard law exactly, so the results stay comparable and trustworthy.

SweepSetting covers four settings today. WithSetting writes each one into a numeric field of the Scenario, and SettingOf reads it back. Pole location has no field of its own. It lives inside the law string. So the new setting has to write `scenario.law = "poles=" + ExactNumber(value)` and parse it back with strtod, giving NAN when the law isn't a poles law. I write it exactly rather than rounding so that 7.3 comes back as 7.3.

The same setting reaches further. ParseSweep, SweepSettingName and the help text need to learn the name. CheckSettingValue should let MakeLaw judge each value, since the law is the only place that knows valid pole locations. CheckTogether must refuse a clashing `--law`. CheckCrossing allows poles only as the first sweep. The reach printout should treat poles like seeds, because a pole location is no distance from a start.

In this test file I want to pin down four things. The law strings come out as "poles=6" and "poles=7.3". SettingOf reads 7.3 back. The run at 6 is sample-for-sample identical to the standard scenario, which checks that the standard law really is poles at 6. A run at 7.3 differs from it, so the comparison is shown to be able to fail. Both sweep runs must also run to the end.